Once the sketch leaves stage 0, the model and the terrain it shows can drift apart. Saving the curve from stage 1 on probably writes the worked-over curve rather than the silhouette as drawn. Clearing or loading a curve there leaves the old grid and per-column profiles standing. Merely opening the global profile for editing drops every per-column profile, even though the terrain still shows them. The terrain on screen, and whatever gets saved, should always match what the model holds. Separately, I want a way to capture the model's full state as a value and put it back later, for example for undo.

Today `next()` moves to stage 1 and then runs `splitOffDetails()` once per decomposition level, writing into `detailLevels_`. That very likely reworks `curve_` itself, so I should confirm it. If it does, `curve_` no longer holds what the user drew. Yet `saveCurve` writes `curve_` whatever the stage, so a save after stage 0 probably stores the base curve and not the silhouette. To fix this, I keep a copy of the curve in a new `drawnCurve_` at the moment stage 1 begins. A `silhouette()` accessor returns `curve_` in stage 0 and that copy afterwards. `saveCurve` checks that accessor for emptiness and writes it.

`clearCurve` and `loadCurve` both assign `curve_` directly, and apart from the stroke that `clearCurve` empties, they touch nothing else. In stage 0 that is fine, because no terrain exists yet. From stage 1 on, though, the grid, the per-column profiles in `profiles_`/`profileIndices_` and the selection in `currentProfile_` all belong to the old curve. The screen and `exportGRD` would then show a terrain the model no longer describes. I route both callers through one private `replaceCurve`. In stage 0 it only sets the curve. Later it also sets the silhouette, clears the per-column profiles and the selection, and calls `makeMountain()`.

I considered keeping the per-column profiles. They are keyed to grid columns of the old curve, though, and nothing maps them onto a new one. Dropping them is the honest choice. I rebuild the terrain at once rather than clearing the grid, so the stage stays meaningful. One case needs checking: in stage 1 or later, `clearCurve` hands `makeMountain` an empty curve. I have to confirm it copes with that and leaves an empty or sane grid.

`getGlobalProfile` currently clears the per-column profiles as soon as the global profile is handed out. If the user then cancels, the profiles are gone but the grid was built with them. I move that clearing into the `editingGlobalProfile_` branch of `receiveProfileChange`. There a new global profile really does replace them, and `makeMountain()` runs right after. The header comments on `getGlobalProfile`, `clearCurve`, `saveCurve`/`loadCurve` and `silhouette` need to say this too.

For the state value, I add a struct in a new `sketch/sketchstate.h`. It holds the stage, curve, silhouette, detail levels, global profile, profile columns, column profiles, the two randomness settings, `bottomDropOff_` and the selected column. The lists sit behind shared pointers to const, so copies stay cheap. In stage 0 the silhouette simply shares the curve's pointer. `restore` takes every input back and rebuilds instead of storing the grid: in stage 0 it clears the grid, otherwise it calls `makeMountain()`. It then passes the saved column to `selectProfile`, so a column outside the rebuilt grid ends up unselected; I should check that `selectProfile` behaves that way for out-of-range and negative values. The stroke and the editing flag are deliberately left alone. In stage 0, `drawnCurve_` is reset to empty, matching what `next()` assumes.

Tests should pin down several things. A curve saved in stage 1 must equal the stroke as drawn. `clearCurve` and `loadCurve` in stage 1 must rebuild the grid from the new curve and leave no per-column profiles and no selection. Calling `getGlobalProfile` without a following receive must keep the per-column profiles. A state taken and then restored after edits must reproduce the same grid and selection. Restoring a selection beyond the grid must give `currentProfile()` equal to -1.